Two window placements do not hold. First, the search window can change its frame after the settings window opens behind it. Opening a window sets the default cell size that all canvases share, and when the search window's criteria page lays itself out again, the window takes on the new size. Its stored place then drifts from one start to the next. Second, windows stored as maximised must open maximised, and a user who restores one with a title-bar double click should get back the frame it was stored with. Users expect each window to keep its place across restarts.

At present the placement tests cover the first start and owned windows following the main window. They do not cover either of these two paths. Opening any window sets the canvases' shared default cell size, so a window that is already open and lays itself out again can pick up a size meant for a newer window. The search window shows this most clearly. Its criteria page builds other field lists when the user switches from events and back, and that relayout happens after the settings window has already changed the shared size. Maximised windows carry their stored frame only as the size to restore to. If anything recomputes that frame while the window is maximised, restoring it lands somewhere else, and quitting then saves the wrong rectangle.

Before I touch the program code, I want end-to-end tests that reproduce each case through the real window system. A unit test on the canvas alone would miss the part that matters: what the window manager shows and what ends up in the profile after a real exit. The search test starts with only the main window and opens the search window from the settings menu. On later starts it compares the search window's place against the first start. It then brings up the settings window and waits for button 23 and an idle screen. It raises the search window again and clicks button 9012, then 9011, waiting each time until that button reads as on. After that it checks two things: the place the program reports must still equal the one recorded before, and the place the window system shows must still match.

The maximised test needs two session helpers. The first is a double click sent as one xdotool gesture, so the window manager treats it as a double click and not two single clicks. The second reads _NET_WM_STATE and counts a window as maximised only when both the vertical and the horizontal flags are present. I write a profile with all three windows maximised and their stored rectangles. The expected screen frames are the main window at 100, 60 with size 760 by 560, the list at 200, 124 with size 500 by 600, and the events window at 300, 424 with size 700 by 500. The profile counts its coordinates differently from the screen, so I spell these frames out rather than derive them in the test.

Order matters in the maximised test because owned windows stand in front of the main window. I restore the events window first, then the list, then the main window, activating each and double-clicking near the top middle of its frame. Each one must settle at its stored frame. Then I maximise them again in reverse order, so the program quits with all three maximised. After the quit the profile must hold exactly the stored MINX, MINY, MAXX, MAXY and MAXED=1 for MAIN, LIST and GEvents. If the stored frame has been overwritten by the maximised one, this is where it shows.

Both tests run three starts in a row. A drift of a few pixels per start only becomes visible over repeated restarts, and the second and third starts read back what the earlier ones wrote. Waits use waitFor on the screen state rather than fixed sleeps, because the window manager applies changes asynchronously.

For the fix itself, the likely route is that a window keeps the cell size it was opened with, rather than reading the shared default whenever it lays itself out. I still need to check how the canvases fetch that default. For maximised windows, the restore frame should probably come only from the stored profile values and never from the maximised geometry. I also need to look at the save path on exit to make sure it does not take the maximised rectangle.